When the Find window searches the event list, a screen reader reads out every step of its progress bar ("37 percent") and talks over what the window has to say about the result. The bar should stay on the screen as it is, but its value changes should not be spoken. That way a screen reader user hears what the search found, not a stream of percentages.

This file already replaces the accessible interface of some widgets. `ownInterface` hands back a `ChoiceList` for combos that carry the `SaysChoice` property. `HidePassword` sets the echo mode and takes a `HiddenText` interface for the edit. A progress bar gets Qt's stock interface, and that interface exposes a value. So every `setValue` during the search goes out over the bus, and the reader speaks it. I could try to suppress the value-change events themselves, but that would mean touching every `setValue` call or filtering events. It is simpler to follow the existing pattern. A plain `QAccessibleWidget` with the `ProgressBar` role has no value interface, and without one the bus passes none of the bar's changes on, while the role and geometry stay the same.

I'll mark the bar with a `KeepsQuiet` property so that the factory picks it even for an interface created later. Then `KeepValueQuiet` sets that property and calls `takeOwnInterface<QuietBar>` for the case where an interface is already cached, the same way `HidePassword` does. The header needs a forward declaration and the declaration of the function. `frmFind::createControls` then calls it on `ProgressBar1`. A test should check that a marked bar's interface has no value interface but still reports the `ProgressBar` role, and that an unmarked bar keeps its stock interface.